On a warm start the library window shows its rows in two steps. The first rows appear without the sizes and update states that the info and update caches already hold, and a moment later the rows are patched to add them. The scan is usually done long before a large cached catalog has been decoded, so the cached facts could be ready in time. I want the first rows of a load to carry everything both caches hold, with no follow-up patch. I also want the catalog cache decode to stop being most of the wait.

Today `AppLibraryStore::load()` publishes the loading phase and starts the scan with `runScanOnNextTurn()`. It then awaits `m_loadCatalog()` and `prepareCatalog`, catching any failure into a description, and only after that awaits the scan. After that it keeps the scan, uses the catalog, publishes `lastError`, rebuilds the rows and publishes the loaded phase. `restartRefreshTasks()` is the very last thing it calls. The info and update refreshes therefore begin only after the rows exist. Whatever their caches hold arrives as a second `rowsChanged`. The current `cachedResultsPatchTheRowsOnce` test encodes exactly that count of two: "the rebuild, then everything both caches hold as one patch."

The cause is ordering, not slowness in the refresh services. The scan usually finishes early, but the store sits on it until the catalog is decoded and prepared. I plan to start the catalog load and its preparation as one task, with the failure captured as a value next to the optional `MatchService`. While that task runs, I await the scan, keep it and restart the refresh tasks straight away. Only then do I await the prepared catalog, use it, publish `lastError`, rebuild the rows and publish loaded. The cached info and update results are then published while the catalog is still decoding, so the single rebuild picks them up. I want to check that starting the refreshes before `useCatalog` is fine. The update check probably does not need the matched catalog to read its cache, but that needs a look. The `self` guard has to follow both awaits, since the store can go away during either one.

Reordering alone does not shorten the wait, so the catalog side changes too. `CatalogService` gets a way to begin decoding a fresh cache file ahead of the first `load()`. The production constructor of `AppLibraryStore` calls it, so the decode overlaps building the window. That read-ahead serves one load only. A stale cache, an undecodable one or a missing one falls back to the network as before. A later load reads the file as it is then. Its own tests cover those cases.

One edge case is the catalog finishing before the cached results arrive. That can happen in tests, or with a small catalog. The rebuild then runs before the refreshes have published, and their results still come as a patch. That is acceptable, but the test should state it rather than pretend it cannot happen. A failed catalog still publishes its error and builds rows without catalog matches. The cached info for Alpha should still show up in those first rows.

For this test file, `finalStepsOfTheLoad` needs new expected sequences for both the loaded and the failed catalog. The update check now notes its start right after the loading phase. After it come `lastError`, then a single rows line with Alpha's cached info, then the loaded phase, and no second rows line. The test must wait until `appInfo->infoByPath()` holds Alpha's path before it settles the catalog load. Otherwise the outcome depends on timing. The comment there about rows being patched once the frame is over has to go.

`cachedResultsPatchTheRowsOnce` becomes data-driven. In the first row the scan succeeds, then both `infoByPath` and `updateByPath` reach three entries, then the catalog succeeds, and exactly one `rowsChanged` is expected. In the second row the catalog succeeds before the scan, and two are expected. Both rows wait for the load to finish and for every row to have info and update. They then wait a short while so that a late patch would show up in the count. Both still confirm that no inspections were started.